The returns and quotations pages are still listed as not built yet, so the shell has nothing to show for them. Users need to manage returns and quotations, including turning a quotation into a real sale, from those pages like the other trading pages.

Right now `make_feature_units` registers the purchase, sales and invoice mixins, but nothing for returns or quotations. The not-built-yet set still lists "build_returns" and "build_quotation", so those pages are treated as missing. To fill the gap I add a unit for each page and register it next to `InvoiceMixin`, then drop both names from the not-built set. The comment beside those names notes that their refreshes belong to the shell, which probably means the refresh operations should only act once the page exists. A small `on_page` helper that does nothing until the `QPointer` holds a page fits that.

A quotation that becomes a sale has to write the sale rows inside its own transaction, so I split `save` into a `post` that runs on the caller's connection and a wrapper that owns the `WriteTx` and commits. `post_sale` exposes that. I also pull the header-plus-lines delete into `delete_document` so returns, quotations and `delete_invoices` share it. A test should check that a failed conversion rolls back both the sale and the quotation change.